When two window surfaces show the same sheet file (the resource flags and the 3D flags), they end up as one shared surface object. The drawing can then no longer tell them apart. Each should get its own surface, but the file should still be read only once and its pixels kept once in memory.

Today the sheet cache keys entries by path alone. load_sheet calls find(path, dd), gets the same SurfaceRef for both flag surfaces, and that is why the test expects them to be equal. If I key the cache by routine as well, the second user misses and reads the file again, which defeats the "every sheet file once" count of 27. So a miss needs to be able to reuse the pixels another entry already holds. For that, DirectDraw needs a way to build a surface around an existing PixelBuffer without copying it. That means the surface must hand out its shared_ptr, and I need a create_surface_on that takes one.

create_surface_on checks the buffer's format against the display's and rejects a mismatch with DDERR_INVALIDPIXELFORMAT. It rejects an empty buffer or primary caps with DDERR_INVALIDPARAMS. Width and height come from the buffer, and the caps, width and height flags are set. Decoding with read_bmp_pixels straight into display format lets the key colour come from pixel(0,0) directly. The test should pin distinct surfaces sharing one pixels() address, with the read count unchanged.